The source formatting has drifted away from the project's formatter settings. In the RTSP test-server controller code, several short switch cases sit on one line with their return, and several calls and signatures are wrapped at a narrower width than the rest of the codebase uses. Running the formatter over these files produces churn, which buries real changes in review noise. I want the file brought in line with the formatter's current output, including the wider line limit and case labels aligned with their switch, so that a formatting check passes cleanly. Behaviour must not change.

The controller file mixes two styles. AuthMode puts each case label and its return or break on one line. Some calls and signatures are broken early, such as Url, SetAuth, the SetError call in StartLocked and the Change call in SetDescribeRefused, even though they fit within a wider limit. Elsewhere, the lambda passed to changed_.wait_for in Command has its body split across lines with the continuation indented from the statement, not aligned with the opening parenthesis. The formatter now wants something else, so these spots show up as diffs every time anyone formats the file.

The work is mechanical. I reformat to match the formatter output rather than hand-picking a style. That means splitting each AuthMode case so the return or break sits on its own line under the label. Signatures and calls that now fit on one line get joined. The wait_for call wraps after the timeout argument, and its lambda moves onto one continuation line aligned with the first argument. I keep the code the same: the "none" fallback after the switch stays, along with the two start-up error strings and the predicate `answers_.count(id) != 0 || !childAlive_`.

Other files probably need the same pass so the whole tree is consistent. The client authorization builder has its switch cases indented one level deeper than the switch. The media-process side has Reporter, the auth command dispatch and the hello message. There is also a test table struct written on one line, plus the MJPEG channel parameters and the probe command loop. These are all the same kind of rewrap, and I should apply the formatter to each rather than edit them by hand. The Digest case braces in the builder need care so the closing brace of the qop block and the case block stay correctly matched after re-indenting.

No new test is needed, because there is no change in behaviour. The existing suite, including the Cli test that covers Basic and Digest logins and refusal messages, should still pass unchanged. That confirms nothing shifted. The useful check is that running the formatter again leaves every touched file untouched.